On PostgreSQL, every lookup of a table's columns runs a catalogue query against the server. The same table is asked about again and again during ordinary work, so each save and each check pays for a round trip it does not need. The engine should remember a table's columns once it has read them. It must still notice a change that this connection makes, and a column that another workstation adds or drops, so that saves and table patching stay correct.

Today PostgresBackend::Columns runs a query joining the attribute catalogue each time it is called. I will keep the result in a map on the backend, keyed by the schema and table folded to lower case. An empty result stays out of the map, because another workstation may create that table later. The cached copy has to go when it may be stale. That covers a command this connection runs whose status tag starts with CREATE, ALTER or DROP, any failure through Fail (a statement naming a column someone else dropped lands there), a rollback, and SetUpSession after a reconnect. I clear the whole map rather than parsing the statement to find which table changed. A coarse flush is cheap and cannot miss a case.

A change made by another workstation does not clear this connection's cached copy, so callers that must see the current columns need a way to ask for them. The backend interface gets a per-table forget hook, which is a no-op for other engines, and Database gets a fresh read built on it. EnsureTable always reads fresh. The record save reads from the cache first, and asks once more only if the id column or a named column is missing. Tests should check that a second Columns call hits the cache, and that ALTER, a failure and a rollback each force a new read. They should also cover a save that names a column another connection has just added.